Each store-only benchmark program writes out its own identical main(): it creates a core application, then initializes, runs and shuts down Google Benchmark. We want that entry point defined once and shared, so the programs stay consistent and a future change to startup happens in one place.

Two benchmark sources, the import-users one and the administrator-login one, each end with the same hand-written main(). That main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both already include this shared benchmark header, which holds helpers such as BenchServerRequest, so the header is the natural home for the shared entry point. I am putting it in a macro, OSTREVIN_STORE_BENCHMARK_MAIN, and not in an inline function. The header is included by many translation units, and main() has to be defined in exactly one of them. A macro lets each benchmark program emit it explicitly at the bottom of its file. I am also not using benchmark's own BENCHMARK_MAIN, since it would not create the QCoreApplication that the store probably needs.

The header now has to include QCoreApplication and benchmark/benchmark.h itself. Otherwise the macro would only expand correctly in files that already pull those in. Other benchmark programs that still define their own main() need a look, and can switch over if they also drive the store without widgets. Widget-based benchmarks need a QApplication and should keep their own main(). There is no behaviour to test beyond each benchmark executable still building and running.